The net-form dialog tests still use their own loopback device from the dialog test helpers. The main-form and UPnP round tests now share a common simulated-device support instead. That leaves two fakes that do the same job: receiving a UDP package on 127.0.0.1 and letting the test read it back. The net-form suite should move to the shared simulated device and read sent control packages through it. Its assertions should stay as they are, so that only one device fake remains to maintain and all suites check packages the same way.

Right now the NetFormTest fixture holds a DialogTest::LoopbackDevice. Each test that sends a control package reads it back with device.receivePlain(), and most compare the result against the file's Package(...) helper. The fixture also relies on device.silent(), which checks that no further package arrived after the one read back, and on device.endpoints(), which points the form's send route at the fake. The device-menu suite has the same member. The main-form search tests and the UPnP round tests have already left their own UiTest::LoopbackDevices for TestSupport::SimDevices, which is built from a list of devices and a reply port. So the dialog fake is now the odd one out.

The need is consolidation, not a behaviour fix. Two fakes listening on loopback each carry their own idea of how a query is framed and how a silent socket is detected. They can drift apart, and then a suite passes for reasons the other suites don't share. I want the net form checked through the same device model the search tests use.

I construct the member as TestSupport::SimDevices with an empty device list and TestSupport::FreeLoopbackPort() as the reply port. The net form only sends and never waits for a reply, so no devices are needed to answer. Passing a free port keeps the fixture from clashing with any other socket. I could keep LoopbackDevice as a thin wrapper over SimDevices, but that keeps the DialogTest name alive for no gain. Since the device-menu suite is switching in the same step, replacing the member outright is cleaner.

receivePlain() becomes takeQuery(). In the search test, queries() now compares against "Kestravon,00,????" without the trailing '\0' the old lastQuery() carried. That suggests the shared device probably hands back queries with the terminator stripped, which matches what receivePlain returned. If that holds, every Package(...) comparison stays byte-for-byte the same. That includes the case where untouched fields go back in the device's own bytes ("Kamera \xE4") next to a typed UTF-8 DNS. One spot needs care: the test where the adapter is gone uses EXPECT_TRUE(device.takeQuery()). So takeQuery has to return something that tests false when nothing arrived, probably an optional, just as receivePlain did. I also need to confirm that SimDevices still offers silent() and endpoints() with the same meaning. The static-apply test's "one package, once" check and the no-such-adapter route both depend on them.

This file also has to include replies.h and sim_devices.h. The device-menu test gets the same includes. Its Feed and Reply come from TestSupport, and its RowOf lookup moves to TestSupport::RowWith. Whether the old DialogTest LoopbackDevice, Feed and Reply can then be dropped from the dialog test support still needs a look across the rest of the tests.

The tests themselves stay unchanged in intent. Static apply must send ip, port, netmask, gateway and dns in that copy order. DHCP apply must still carry the shown addresses, including a 0.0.0.0 netmask the edits hold. Mending an invalid edit must let the next click send. A relay search must reach the relay host even when the broadcast address would miss. If every one of these compares equal through takeQuery, and silent() still holds after the single package, the swap has kept the behaviour the suite pins down.